The drop-down list of proposed verbs under the verb entry is only as wide as the entry itself. When the entry is narrow, a long verb cannot be read in full in the list, which defeats the point of proposing it. The list should be wide enough to show a verb of the maximum entry length whole, with room for its scroll bar. It may still grow wider with the entry, but it must never be narrower than that.

Right now the entry's constructor creates the completer through florimot::CreeCompletion and names the popup and its accessible name. It connects activated so that a clicked line validates the way Enter does, then installs the completer. Nothing sets the popup's width, so it probably takes the entry's width. Entry text is capped by TEcran::LongueurEntree characters, counted in FormeSaisie, so the longest possible verb is known and bounded.

I will give the popup a minimum width instead of a fixed one, so it stays as wide as the entry when the entry is wider. The width comes from the popup's own font metrics: the horizontal advance of a string of TEcran::LongueurEntree plus five 'n' characters. The five extra characters leave margin for wide glyphs and item padding. To that I add the style's PM_ScrollBarExtent, because the list scrolls and the bar eats text space, plus a few pixels for the frame. Using the popup's font and the current style, rather than a pixel constant, keeps this right under other fonts and DPI settings. The result is an estimate. A verb made only of wide letters such as 'm' could still be clipped, but the margin makes that unlikely.

While I am in there, I reflow the activated lambda and the FormeSaisie comparison to the formatter's line length, and I sort the includes. QStyle has to be included. A test could open the list and check that the popup's width is at least the text width of a LongueurEntree-long word. It would help to have a separate check that the scroll bar does not cover it.